When a PNG, JPEG or WebP picture is loaded, the decoder returns a buffer exactly the picture's size. The feed then allocates a second, power-of-two-sized cleared buffer and copies every row into it before handing it to the frame. For large photos this briefly holds two full-size copies and spends a pass just moving bytes. The common formats should arrive already laid out in their texture-sized buffer, so the feed can hand them over without its own copy. SGI pictures keep working as they do now.

Right now `readSgiPicture` and `readCommonPicture` both end in `handOver`. `handOver` takes a `MallocPixels` plus width and height and computes the power-of-two texture sides with `powerOfTwoAtLeast(…, 1)`. It then calls `padToTexture`, which either releases the buffer as-is when the sides already match, or callocs a `textureRow * textureHeight` buffer and memcpys each picture row to the start of each texture row. Finally it computes `smax` and `tmax` as picture over texture and calls `morux::handOverPicture` with the padded buffer.

For common formats that copy is pure overhead, because the decoder already owns the pixels and could produce them in the right layout. The decoding library now accepts a `textureBuffer` request in `PictureLimits` and reports `bufferWidth`/`bufferHeight` on `DecodedPicture`. It also says it can decode upright JPEGs that need no scaling straight into that buffer, which is where the saving comes from. So the feed should set `limits.textureBuffer = true` and pass the decoder's buffer through unchanged.

That splits `handOver` apart. The padding decision no longer belongs in the shared helper, because only SGI still needs the feed to pad. I'm turning the shared part into `handOverTexture`, which takes an already texture-laid-out raw pointer along with both the picture and texture sides. It only computes `smax`/`tmax` and calls `handOverPicture`, and it can't fail, so it returns void. `readSgiPicture` keeps the old behaviour inline: it computes the texture sides, calls `padToTexture`, returns "out of memory" on null, then calls `handOverTexture`. I'm also changing the local `padToTexture` to take the `SgiImage` directly, since SGI is its only caller. I considered keeping `handOver` with a flag saying the buffer is already padded, but passing explicit buffer sides is clearer and matches what the decoder reports.

For the common path, I pass `picture.pixels.release()` with `picture.width`/`height` and `picture.bufferWidth`/`bufferHeight`. The out-of-memory case moves into the decoder: its `finish` sets `error` to "out of memory" when padding fails. `picture.ok()` is checked before I release anything, so that error still reaches the caller.

There are a few edge cases. When the picture already has power-of-two sides, the decoder's padding returns the original buffer, and the buffer sides equal the picture sides. In that case `smax` and `tmax` come out as 1, the same as before. When the picture is scaled down to `maxSide`, the texture sides are computed after scaling, as they were in the feed. I should still check that `powerOfTwoAtLeast` in the texture-fit header agrees with the one the feed used, and that the `maxSide` clamp keeps the rounded-up side within what GL accepts. That was already true before. I also need to check that other callers of `decodePictureMemory` leave `textureBuffer` at its default of false, so they keep getting tight buffers with the buffer sides equal to width and height.

Tests should pin down a few things. A non-power-of-two PNG and JPEG decoded with `textureBuffer` should report buffer sides equal to the next power of two. The picture rows should sit at the origin in bottom-to-top order, and the padding should be zero. A power-of-two picture should report equal sides. An SGI file through the feed should still produce the same `smax`/`tmax` and layout as before. It's also worth a JPEG case with non-upright orientation and one that is scaled, since those skip the direct-write path in the decoder and go through the separate padding step.